The simulated CMIS module has no Versatile Diagnostics Monitoring. A module definition or captured dump that advertises VDM gets no pages 20h–2Fh from the simulator. There are no live samples, no threshold crossings latching flags, no freeze handshake, and VDM flags play no part in IntL or the flag summary. Host-side VDM support, watch events for VDM flag changes in particular, therefore cannot be exercised against the simulator. The simulator should serve VDM pages for the groups a module has, update samples, latch clear-on-read flags with masks, and honour freeze requests the way the CMIS layout describes.

The CMIS map header currently describes page 00h through the CDB page. Support bits exist for pages 03h, 05h and 13h–14h, but nothing covers bit 6 of the supported-pages byte or the VDM range. The page list, the module model and any VDM model all depend on names for that range. The header is where the other page layouts live, so I'm adding them there as the field and constant vocabulary. The page map is a descriptor page at 20h+g, a sample page at 24h+g and a threshold page at 28h+g, one of each for groups 0–3 of 64 instances, with 16 threshold sets per group. After those come the flag page 2Ch, the mask page 2Dh and the control page 2Fh.

On page 2Fh I need several fields. Byte 128's low two bits give the group count minus one, and bytes 129–130 hold the fine interval. Byte 144 bit 7 is FreezeRequest; only the top two bits of that byte are host-writable, because PowerSavingMode is the other one. Byte 145 carries FreezeDone and UnfreezeDone. Lower byte 4 bit 3 summarises the bank-0 flags on page 2Ch. I'm using named constants rather than bare numbers at the call sites. That lets the writability check, the freeze handling in afterWrite and the clear-on-read test for page 2Ch read plainly.

Group count has an edge case. A dump may hold descriptor pages without page 2Fh. A capture may also store page 00h, or zeros, in place of a page the module lacks, and such pages must not count as groups. A single shared group size and sets-per-group value keeps the page-list code and the model consistent.

Tests should pin several things. A VDM-advertising image lists the 20h/24h/28h pages for each group plus 2Ch, 2Dh and 2Fh. Writes to byte 144 keep only 0xC0. Reading page 2Ch clears it. An unmasked latched VDM flag raises IntL and sets the summary bit.